The ContextLoop test for stopping from another thread is timing-based and proves little. It sleeps 20 ms and hopes run() is already waiting. If it is not, the test never checks that stop() wakes a sleeping loop. If the stop is missed, the test hangs instead of failing. The test should reliably exercise the wake-up path, fail cleanly when run() does not end, and check that a stopped loop's run() returns at once.

Right now the stopper thread sleeps 20 ms, calls loop.stop() twice, and the main thread runs the loop, joins, stops again and calls SUCCEED(). Nothing guarantees run() has started when stop() arrives, so the stop may land before any wait and the test passes without testing the wake. A loop that ignores stop() makes the test hang with no diagnostic. Instead of a longer sleep, which is still a race, I schedule a zero-delay callback with after(loop.home(), 0, ...) that fulfils a promise and returns false. The stopper waits on that promise, so stop() is only called once run() is dispatching.

The stopper then waits up to 10 seconds for an "ended" promise that main sets after run() returns. If that times out, it records ADD_FAILURE and attaches another zero-delay source, which probably wakes the loop so the test ends rather than hangs. I also need to pin down that stop is sticky: after it, stop() is harmless and a second run() returns immediately. The test needs an include of future.